Each field's allowed values are currently described in several places that can drift apart. The header holds bare low/high ranges. The dump encoder wraps those ranges again with display names, and it defines its own 0..1 range for the SysEx mode byte. The preset reader keeps separate fallback constants for out-of-range Channel, Transpose, Velocity and the two checkboxes. PitchBend and AfterTouch also share one anonymous range.

I want one table that every consumer reads. For each field it should give the range, the name used in messages and, where it applies, the fallback a preset load uses.

Today FieldRange has only low, high and contains. The named table covers channel, transpose, velocity, slot, controller, a shared kCheckValues for the two checkboxes, the count, the pattern bytes and the CC mode byte. The encoder adds a ValueRange type on top of these, pairing each with a string name for its range messages and a clampToByte helper. It also invents a {0, 1} range for the SysEx mode byte that the header never names. The preset reader keeps its own kChannelFallback, kTransposeFallback, kVelocityFallback and kCheckFallback and passes them into orFallback alongside the range. The same facts about a field therefore live in up to three places.

I'll put the name and an optional int16 loadFallback into FieldRange itself. The fallback stays optional because only the scalars a preset file may hold out of range have one: Channel 0, Transpose 0 (the "-11" position), Velocity 101, and PitchBend and AfterTouch 1. Slots, controllers, count and pattern bytes keep nullopt. I'll split kCheckValues into kPitchBendValues and kAfterTouchValues so each can carry its own name. I'll add kSysExModeByteValues so the encoder stops defining that range privately. Adding the name means including string_view, and the fallback means including optional.

I considered keeping ValueRange in the encoder and only adding fallbacks to the header. That would still leave two tables of names over one table of ranges, which is the duplication I want gone. With a name inside, FieldRange grows beyond a trivially passed pair, so the reader's value and values should take it by const reference. The reader's kInt16Range now needs a name as well; "number" works. Its orFallback can dereference allowed.loadFallback, which is only valid for ranges that set one. Every call site should be checked to pass only such a range. The encoder's clampToByte becomes a free function on FieldRange, and it still relies on every range lying within 0..255.

Tests should confirm that range messages still carry the same field names. They should also check that a preset with an out-of-range Velocity or PitchBend still loads as 101 or 1, and that the default dump's bytes are unchanged.